The notification center tests are split into near-duplicate cases: one covers an observer removing another mid-delivery, another covers an observer removing itself and posting from its block. They share setup and cover overlapping ground. I want one test covering both behaviours, so the suite stays small and easy to read without losing coverage.

Today one test registers a first observer that removes a second during delivery. It expects only "first" to be recorded after a post of "x" and a runDue. A separate test has an observer on "ping" that removes itself and posts "pong", with a recorder on "pong". Both exercise removal from inside a block while deliveries are queued on DispatchQueue::main(), so they can share one scenario. The same tidying seems to be going on in the other suites, where near-duplicate cases are folded together.

My plan is to extend the self-removing test rather than keep both. Besides removing self, the block also removes a second observer, "other". Other is registered on "ping" after self, so its delivery is still pending when self's block runs. Other's token starts at 0 and is captured by reference. That matters because it is only assigned after self's block is created. The block runs later, so it sees the real token by then. With "ping" posted twice, other must record nothing for either post. The existing assertions need a check that they now also rule out any "other" entry. They should still pin down what "b" receives from the "pong" posts. The removed test's standalone case of one observer removing another is fully covered, so nothing is lost.